The host reads each page, button and sub-menu control from the menu definition file, but it ignores any X=, Y=, Width= and Height= a section gives. Every control therefore loses the position and size its author set. The new browser views (a picture page and a served page) need that layout so they can draw the screen the way it was designed. Each of those four values should be read for pages, buttons and sub-menu controls, and should be -1 when it is absent. A malformed value should fail the build with an error naming the file, the same way other bad integers do.

Today HostMenu::Build reads a page section's Page= into pageIndex and a button's Page= into showsPage. For list sub-menu entries it reads Command= and defaults it to the entry's index. Every read goes through ReadInt, which takes a fallback and reports an error against the file path. Nothing reads the geometry keys. So the HostPage, the button and the sub-menu control all carry no placement, and the browser renderers behind --picture and --serve probably have nothing to lay out from.

I'll add a small helper beside ReadInt that fills a Placement with x, y, width and height, each falling back to -1, and chains the four reads with && so the first failure stops it and leaves its error in place. I'll call it in all three spots rather than copy four ReadInt calls into each one. The sub-menu case needs care. The Command= read applies only to kKindList, but placement applies to both List and Text entries. That means grouping the list condition in parentheses before OR-ing in the placement read, so a Text entry never touches Command= and still gets its geometry. Using -1 rather than 0 as "absent" keeps a real zero coordinate distinct from a missing one. The Placement type and a placement member on HostPage, the button and the control still need to exist in the header. The renderers then need to treat -1 as "use a default".

Tests should cover a section with all four keys, one with none (all -1), a Text sub-menu entry with geometry, and a non-numeric Width= that makes Build return 0 with an error naming the file.